The accuracy dialog has two weak spots. For a curve drawn in a phase plane, such as u against v, each of the two variables has its own range, and both should appear in the table with their own deviation. When a run fails, the dialog should say which run failed, the page's own or the reference recalculation, and give that run's message. If the reference stops early, the user should be told that the deviations cover only the points up to that stop. Without this, the figures can look reliable when they are not.

The accuracy dialog builds a verdict from the solver statistics and a table of deviations per output. The verdict code is being split into a steps part and a deviation part. The deviation part already takes the x coordinate into account when an output lies in a plane, using `output.inPlane` and `xName`. That only matters if the table also gives x its own row. It probably does not today, but I still need to check how rows are built for plane outputs. The failure wording is the other gap. A failed page run and a failed reference run need different sentences, and when the reference fails the remaining deviations must be labelled as partial.

Tests should pin the visible result, not the internals. For the phase plane I use u' = v, v' = -u with u(0)=1, v(0)=0, so u = cos t and v = -sin t, and plot u against v. I expect exactly two rows, named "u i (u, v)" and "v i (u, v)", each with its own low and high. I choose the settings (index 9 set to "6", probably the end time, with 20 points) so the extremes fall on sampled points. The low of u is then cos 3, shown as "-0,99". The high of v is -sin 4,8, shown as "0,9962". The deviation cell for v must not be "–", which proves v is actually measured.

For failures I loop over two cases, each on a fresh fixture with page 1 active. The first is y' = y² from 1, which blows up near t = 1. The page itself stops, the verdict names the page and its uncertainty message at 0,99999, and there are no rows. The second is a right-hand side with ln of zero at t = 1,25. That time is a stage time of the reference's step of 5 but of none of the page's steps of 10, so only the reference fails. Its verdict must name the recalculation, give the point, add the partial-coverage sentence, and keep the two rows measured before the stop. I check with `contains` on the label text, so the steps sentence around the failure message can change without breaking the test.